Two processes that write the same ticket's work log at the same time can step on each other: each reads the stored rows, assumes they match its first entries, and appends the rest, so entries get doubled or lost. Sessions already share a store of heartbeats, but they have no way to agree that only one of them works on a named thing at a time. I want a named lock that sessions can share. One session holds it at a time, and the same session can take it again while holding it. It waits up to a given time. A holder that has died must not block anyone.

Today the session code keeps one record per session in a shared store: its id, machine, process and last renewal. sessionAlive judges a session dead when its record is older than the time-out, or at once when its process is gone from this machine. That is all the coordination sessions have. Anything that needs mutual exclusion across processes, such as writing one ticket's rows in tblWork, has nothing to stand on. The work-log writer takes rsRecordCount as the number of entries already written and adds from there. When two processes write at once, that count is wrong for at least one of them.

I will keep the locks in the same public file as the heartbeats, in a table keyed by lock name, with the holder's session id and the time it was taken. The main reason is that "a dead holder holds nothing" then comes free: it is exactly the sessionAlive test already used for claims. I could use a lock file per name, but then I would need a second notion of liveness. I could hold a database transaction open for the whole hold, but that would block the shared store for everyone. A try runs in one transaction. It creates the table if needed and reads the holder. It fails only when the holder is another session that is still alive. Otherwise it writes this session as holder with INSERT OR REPLACE and commits. Because the check and the write share one transaction, two sessions cannot both see the row free. An early return leaves the transaction uncommitted, and I expect Transaction to roll it back, though I should confirm that.

Re-entry is counted in process memory, in a static hash keyed by session origin and then by lock name. A second take by the same session only bumps the count, and the row is deleted only when the count reaches zero. Keying by m_origin keeps two sessions in one process apart. Waiting is a loop that backs off from 1 ms, doubling up to 50 ms, and it treats a busy-store vb::Error as one more failed try. On each pass it renews the heartbeat, so a session blocked on a lock never looks dead to the others. It sleeps with QThread::msleep, so no events run meanwhile, which the header must say. On time-out the zero entry that the lookup created has to be removed again, or a later release would read it as a hold.

Releasing deletes only a row naming this session. If that delete fails because the store stays busy, I swallow the error. The row then still names this session, so its next take succeeds because the holder equals its own origin, and once the session ends the row names a dead holder. releaseLocks drops every hold the session has, for a process about to end.

Beyond this file, the Session class needs takeLock, releaseLock and releaseLocks. The public header needs TakeLock, ReleaseLock and ReleaseLocks, forwarding through app.session(). The work-log side then takes a lock named "Work log " plus the ticket number around WriteToDB, through a small guard. Taking the lock alone is not enough there, because counting rows is still fragile. It should match stored rows against entries by content (person, minutes, date, description) and add only the entries that have no matching row.

Tests should pin down the following. A second session fails to take a held lock within msWait and gets false. The same session re-takes the lock, and it stays held until the last release. A holder whose heartbeat is stopped through access::stopHeartbeat loses the lock to a waiting session. A release never deletes another session's row. A timed-out take leaves no phantom count behind. releaseLocks frees every name the session holds.